Several benchmark programs each carry the same boilerplate to register a window class and create a hidden tool-window popup to own their hook or tray icon. The copies can drift apart. Each benchmark should get its hidden window from one shared place and keep its own class name.

This tray-icon benchmark registers a WNDCLASSA named "TavTrayFloor" with DefWindowProcA and the module handle. It then calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP at zero size, and it includes process_age.h. The hook benchmark does the same under "TavHookBench", so the code is duplicated apart from the name, the variable it fills and where it takes the module handle from. I want one helper, CreateHiddenWindow, in a shared bench support header. It takes the class name, so each program keeps its own class and the windows stay apart. Registering the class inside the helper keeps callers to one line.

The process_age.h include goes in favour of bench_support.h. I still need to check whether this file uses anything from process_age.h directly. If it does, the new header has to provide it too, or the old include must stay. The window's style, size and owner must not change, so that the icon and hook behave the same. A quick run of both benchmarks should show the hidden window still receives the icon or hook messages as before.